Importing the same receivables workbook a second time rewrites and counts every known account as updated, even when nothing differs. That clutters the import summary and leaves a second import for the user to undo. Rows that would change nothing should be reported as unchanged and not written. A paid account whose new total changes something should still count as an update and as a changed paid row.

Today the receivables import looks up each account with only rowid, PayTotal and N_PayTotal, and updates every row it finds. It never compares what is stored with what it would write, so a repeat import is counted as all updates and goes into the journal again. I will widen the lookup to also read PayDate, UserName, UserNum, Memo and Total. Then I compare each found row against the workbook's values and, for a paid row, against the recomputed outstanding amount. A NULL column never matches, not even an empty string, because the update would still change it. An account held by several rows counts as unchanged only if every one of its rows matches. A row counts as paid if PayTotal or PayDate is non-empty.

The payments side needs the same idea. PaymentWriter::apply should report whether it actually changed anything, not just whether the account was known. I will also check that the preview outcomes come out consistent. The test should store rows and preview them again, expecting kUnchangedRow. It should then mark one row paid with a different total and expect kUpdatedRow. Finally a dry run should report "0 new, 1 updated, 2 unchanged" with paidChanged equal to 1.